The interfaces between the main window, the batch and the jobs mix naming styles. Some members are camelCase, like growProgressArea and setDropDirectory. Others are capitalised, like Window, Title, CreateProgressRow, the Post… notifications and the progress-row view's methods. The job list's Empty also breaks the pattern. Names like Window and Title also say little about what they return. I want the host and row-view interfaces, their widget implementations and the test doubles to follow one consistent lower-camel style, with clearer names for the dialog owner and its title. Behaviour must stay exactly as it is.

The main window implements the host interface the batch and jobs talk to. It answers Window() with itself and Title() with the frameTitle copy kept at construction, so workers can read it. It creates rows through CreateProgressRow and forwards PostFileCreated, PostDecodeFinished and PostEncodeFinished through the ordered workerCalls queue. ProgressRowView exposes ShowProgressSetCanvas, MoveArmTo, ShowPercent and similar methods, along with MessageOwner and a default RowHeight of 24. Meanwhile growProgressArea, shrinkProgressArea, setDropDirectory and dropDirectory are already lower camel. Nothing is broken; the interface simply has two conventions, and the capitalised ones stand out.

I rename rather than wrap. Adding lower-case forwarders next to the old names would double the interface and leave every implementer overriding both. The names need some care. MainWindow is a QWidget, so plain lower-case window() or title() would collide with or shadow Qt's own window(), which would be confusing at best. ownerWindow and ownerTitle avoid that and say what the values are for: the owner of the batch's questions and the jobs' dialogs. For the row height, rowHeight is already the parameter name in growProgressArea, shrinkProgressArea and ShrinkOnUiThread, so I pick heightOfRow to keep it from reading like that variable. The job list returned by drops.runningJobs() gets empty() in place of Empty(), and the idle check in JobFinished that gates platform::ReturnFreeMemory follows.

This stays a naming pass over the interface members only. MainWindow's own non-interface methods such as JobFinished, QueryExit and ShrinkOnUiThread keep their names. AskOverwrite keeps its current name as well. The MainWindow override of ownerWindow still returns QWidget* against the interface's QObject*, which remains a valid covariant override. QueryExit's message box now takes its owner title from ownerTitle(), with the same value as before.

Every implementer and caller has to move together. That covers the host and row-view declarations, the main window and its real progress row, the recording progress row and fake host in the tests, and every job and batch call site. The test host still answers nullptr and "Kestal" from the renamed owner methods. Because every implementation is marked override, any implementer I miss fails to compile rather than silently adding a new virtual. Call sites of the old names probably live in the decode and encode jobs and the batch, and they still need a look.

For tests, the existing ones should pass unchanged in meaning. The recording row must still note the canvas as shown, and record both percent and arm tick on showPercent. It must still keep the source text and fit and append output texts and fits. The host must still deliver file-created and finished notices through the queue in order. The answer queue for askOutputFileName must still return queued answers first and then the default.